The JSON output of `inspect --json` writes the file version as a floating-point number, so a file whose text version is 108 may come out as 108.0. A whole-number version should be written as an integer so that consumers and tests read it cleanly. Fractional versions should still appear as the text shows them.

Right now printJson sets doc["version"] through optional(...). The value it passes is the double that strtod gets back from number(r.fileVersion), the "%g" rendering, and it falls back to null when hasVersion is false or the value is not finite. A double inside the Json doc is probably serialized as a float even when it is whole, so version 108 does not come out as the plain integer the text shows. I'll keep the strtod round trip, so the value still matches the text and not the float's binary digits. Then I check whether that value equals its trunc and has magnitude under 1e15. If both hold I store it as int64_t, and otherwise I keep the double. The bound keeps the cast in range and stays inside the range where a double holds every integer exactly. I have to write the null branch myself because I'm dropping optional here. restoresTo is a different case: it goes through value_or, and its type still needs a look.

The test is moving to nlohmann::json and reads version with get<double>() == 108. That check accepts either representation. A sharper test would parse version and assert that it is an integer. It should also cover a fractional version, which must still come out as a float, and a missing version, which must come out as null.